Today the settings folder and publish file are found only by mapping a Windows path through a Wine prefix's drive links. Callers sometimes have only a host folder, not a prefix or Windows path, but still need the same case-insensitive matching of existing entries. That matching should be usable for any host folder, with unchanged results for Windows paths mapped through a prefix.

MapWindowsPath currently does two jobs. It checks for a drive prefix and resolves the drive link, rejecting it when it is not a directory. Then it walks the remaining components from that drive folder. It skips ".", and for ".." it climbs only while the depth counter allows. It appends each component in the spelling of an existing entry that matches ignoring case, or as written. The walk is the part I need elsewhere: the install code wants to place the settings subfolder and the publish file under an already-known host folder, and it has no Windows path for that.

I will split the walk out into a function that takes a host folder and a relative path and always returns a path. MapWindowsPath keeps its drive checks and its nullopt returns, and passes the drive folder and the text after the drive letter and colon to the new function. That way its behaviour stays the same. I am not building a fake Windows path for a host folder, because a host folder has no drive. The header needs the declaration, stating that ".." never climbs above the given folder. Tests should cover an empty relative path, mixed-case matches, names that do not exist, and "..", both within the folder and beyond it.